Picking dyes for an instrument still lets through dyes it barely sees. Every curve peaks at 1, so a short signal row means the lasers and detectors take in little of the dye, not that the dye is dim. Today only rows at most a thousandth as long as the longest are left out. Rows a little longer still pass: a far-red emitter on an instrument with no detector there, or a UV dye without a UV laser. Compared as unit rows, their faint tails look well separated, so they get picked. No sample instrument should pick such a dye, the 5-laser instrument with UV included.

The floor comes from VisibleRowFloor. It is the larger of 1e-12 and kShareOfLongest times the longest row's length, with kShareOfLongest at 1e-3. Rows no longer than that are dropped before the maximin search normalises the rest to unit length. The test file here mirrors that rule in SeenFloor as longest / 1000. TheSampleInstrumentsPickOnlyDyesTheySee only walks the instruments without a UV laser, plus a copy of the UV instrument with its UV lasers unchecked. The UV instrument as shipped is checked only against the plain search, not for faint picks.

The cause is the share itself. Row length measures coverage, so a dye whose emission falls mostly past the last detector keeps only a tail. That tail can be longer than a thousandth of the longest row and still be noise from the instrument's point of view. After normalisation the tail points in a direction no other dye shares, so maximin rates it as well separated and favours it. I'll raise the share to a hundredth. I prefer this to a per-dye or absolute cutoff because a ratio to the longest row stays free of scale: device functions with arbitrary gains and instrument files with their own units get the same rule. The 1e-12 lower bound stays as the guard for empty or all-zero matrices. Rows of NaN or infinite length still do not count as the longest.

The mirror in SeenFloor changes to longest / 100, and the comment on it says a hundredth. The test loop should now cover every sample instrument, the UV one included, plus the UV-off copy. I'll gather all devices into one list and keep a separate count of those without UV, so the check for at least three still holds. The test comment should name both cases, the UV dye without a UV laser and the far-red emitter without a detector there. The header comment on VisibleRowFloor needs the same explanation.

Several other tests encode the old share and need moving. In the floor unit test the expected floors become 5e-2 and 2e-2. The "tiny rows" case has to shrink to 1e-11 so the 1e-12 bound still wins. A new case at 1e-9 should give 1e-11, pinning the share just above the bound. The FindSubsetFloor library drops from 1/1024 to 1/128, still exact in binary and below a hundredth, while 1/64 stays seen. The device-function test's faint gain moves from 5e-4 to 5e-3, and its seen gain moves to 5e-2 so it is clearly above the floor. The full-search comparison uses longest / 100.